Filling a region goes wrong when the search's start lands within a couple of units of a junction on a circle or ellipse, and another item crosses that circle or ellipse there. Today the start is stepped back along its own item away from the junction, and it can end up on the far side of the crossing item. The walk then closes round the neighbouring region instead of the one clicked. The start must stay on the clicked region's side. Regions bounded only by touching items, or with no junction near the start, must fill exactly as they do now.

`StepStartBackFromJunction` takes the start of a fill search on a round shape and, if a junction lies near it, moves it back along the shape by `back` to a point (nx, ny). The only checks are that some junction is near the start (`nearStart`) and that no other junction lies between the start and the back point or at it (`inTheWay`). Nothing asks on which side of the other item the new point falls. When the other item crosses the shape at that junction, stepping back can cross the line into the next region. The walk started there then closes round that region. The test sheets have exactly this layout: a line crossing a circle a unit above or below the click's row, and two curves meeting the row at one rounded point and crossing just below it.

I need a point I know is inside the region, so I can tell which side is the right one. Every search's region lies to the right of its start along the row, because the start is either the nearest crossing to the left of the click or a hole's rightmost point. So x + `kJunctionTolerance` + 1 on the row y is in the region. It is past anything crossing the row within the start's rounding, and past the junction itself. Then, for a junction near the start, I take the other item's tangent at the crossing through `GetTangentAt`. I compute the signed distance of both points from that line. If they lie clearly on opposite sides, the step back would cross into the other region, so the start stays where it is. The junction stays behind it as its own, and the walk goes on along the item on the region's side. I could instead step forward, or search for a different back point, but declining the move is the smallest change. It also reuses the existing return-false path that `inTheWay` already takes.

Only true crossings matter. Where the other item merely touches the shape, it does not divide the neighbourhood, and the present behaviour is right. So `VisitJunctionsOf` has to report whether a point is a touch or a crossing, which it can read from `g_intersectFlags` alongside the coordinates. It should also pass the other item by reference, since the tangent needs it. This changes the visitor signature, so the callers in `MoveTraceStart` and `StepLineStartBack` have to take the new arguments. `StepLineStartBack` currently guards `other != nullptr`, and with a reference that guard goes. That is right only if the items handed to the visitor are never null, which I believe holds but will confirm where `VisitJunctionsOf` fetches them.

Edge cases matter here. The crossing is rounded to whole units, so a point within one unit of the tangent line counts as on neither side. I require both distances to exceed 1.0 before calling them separated, so rounding noise does not freeze a start that should move. If the tangent state is not `kSlopeValid`, or its direction has zero length, I cannot judge, so I let the existing behaviour stand. The tangent is only a local approximation of a curved crossing item. That is acceptable because the back step is short.

The new check needs `items/transform.h` for `CSlope` and `kSlopeValid`, probably. The rest of the control flow stays as it is: the `inTheWay` test for intermediate junctions and the `nearStart` requirement keep their current meaning.

The tests should pin down three things. First, the ellipses-and-circles sheet, where the circle lies 0.4 units nearer the click than the ellipse and the curves cross just below the row. Second, a circle crossed by a line a unit above the row, where the step back would cross it. Third, a circle crossed by a line a unit below the row, where the walk must turn onto the line. The line cases should be clicked on rows 99999, 100000 and 100001 so the rounding boundary is covered from both sides. The existing fill tests, including the touching-circle case, must still pass unchanged.